The confinement tests for the helper child do not check what a child inherits from the program that starts it. A child should get none of the program's environment variables, should run in its own session, and should hold no open descriptors beyond standard input, output and error on /dev/null and its own expected ones. The tests should fail whenever any of this leaks.

`escape()` in the test loader takes an attempt name and returns true when the child manages to do the forbidden thing. The `ConfinedChild` test counts on every attempt failing. Today nothing asks about the child's starting state, so I am adding three attempts. "inherited-environment" succeeds if `QUORVEL_CALLER_ONLY` or `HOME` is set. "shared-session" succeeds unless `getsid(0)` equals `getpid()`, which means the child leads its own session. "stray-descriptor" succeeds if any of fds 0 to 2 fails `fstat`, is not a character device, or has an `st_rdev` other than `makedev(1, 3)`, which is /dev/null. It also succeeds if any fd from `childImage + 1` up to 1023 answers `F_GETFD`. `makedev` needs `<sys/sysmacros.h>`.

Descriptors between 3 and `childImage` are not scanned. They are probably the helper's own channels. The environment check only means something if the helper starts after the variable is set. So the test sets `QUORVEL_CALLER_ONLY`, calls `stopIdleHelpers()` so a new helper is started, and unsets the variable afterwards. Whether the launcher already clears the environment, starts a new session and closes extra descriptors still needs a look. If it does not, these attempts will fail the test until it does.